When I paste a copied fragment onto a row of the ration tree, its top line does not reliably land under the right parent. It should be placed by its level, the same way every other line of the fragment is. Coming from a deeper level it should go below the target, otherwise beside it. A product pasted onto a meal should always go inside that meal. A dish pasted onto a meal should go inside the meal with all its products, and the day sums should follow. Wrong placement silently changes which day or meal gets the food.

The paste path places the lines below the root of a fragment by comparing each line's level with the current parent. The root probably gets a separate rule tied to the target row alone, and that rule does not consult the root's own level. I still need to read that branch to confirm exactly how it decides. The rule I want: a root from a level deeper than the target goes below the target. A root at the same or a shallower level goes beside the target, which means up under the parent at the root's level. So a level 3 product onto a dish lands in the dish, level 2 in the meal, and level 1 in the day. One exception applies: a product dropped onto a meal always goes into that meal, even a level 1 product, because that is what a user aiming at a meal means.

The simplest route is to let the root go through the same level-based parent search the other lines use and add only the meal exception. Adding more special cases for the root alone would keep drifting from how the rest of the fragment is placed. Onto a day, both level 1 and level 3 products should end up directly in the day, since nothing shallower exists to sit beside.

The test builds a day, meal and dish with the existing fixture. It feeds a one-line product fragment whose level is a parameter through `PasteText` for each target and level pair. It checks the new item's parent and that the parent's child count grows by one, then deletes the item so the cases stay independent. A final case copies the dish with `CopyItems`, pastes it onto the meal, and expects it under the meal with its two children. The day's calories should come out as twice the dish's, which confirms the sums are recalculated after the paste.